Administration registrations that arrive while their address is being slowed down after wrong tokens currently wait with their whole request packet held, and nothing limits how many may wait per address. Any peer that can reach the port can pile up memory this way. Waiting registrations should be bounded per address, and excess connections closed with a rate-limited warning.

Today `handleRegister` finds the peer's next check slot in the future and parks the request. It sets the socket login-pending, applies a ref on the socket, increments the packet's ref and pushes a `PendingLogin` holding the `Packet*`. `servePendingLogins` later hands that packet to `checkToken`. Only one registration per connection waits, but every new connection from the same address adds one, and each keeps an entire packet of whatever size the sender chose. So I read the token first, quietly, through `BodyReader`. The text is capped at the larger of a fixed maximum and the configured token's length, so a correct token always fits. An unreadable body becomes an empty, not-readable token. `PendingLogin` then carries only the string and the readable flag, and `checkToken` takes those instead of the packet. That also lets me drop the packet ref and move entries rather than copy them. I could have kept the packet and only counted entries, but the packet's size would still be unbounded, and the text is all the check needs.

The guard gains per-address waiting bookkeeping. There is a limit on count, plus a byte limit that applies once one entry is already waiting, so a lone entry always gets in. Anything over the limits shuts the connection down with a warning that goes through `SL_LIMITED`, and the stale-close warning is limited the same way. Every dequeue in `servePendingLogins` must call `removeWaiting` with the same byte size, whether the socket is still connected or not. Otherwise the counts leak. `checkToken` no longer has the request's packet, so `answerByte` needs an overload that takes a packet id and opcode directly. Tests should pin down the count bound, the byte bound being skipped for the first entry, a correct token reaching the cap still being accepted, the counts returning to zero after serving, and unreadable bodies counting as wrong tokens.